The serial tool has no way to send a file over the port. It also cannot drive an RS-485 adapter's direction line, and it does not show the modem status lines, so working out what the hardware is doing means reaching for a second program. Wanted: a "send file" action in the send box's context menu. In the port group's right-click menu, wanted are RS-485 automatic direction control with before and after delays, kept for later openings, and a view of the line state. When the driver does not do what RS-485 asks, the status box should say why.

WindowExtras already builds the send box's context menu from several pieces: check appends, the stored-command items from buildWindowCommands, and encodings. The port group's context menu in lineMenu ends with a "发送 Break" action. The status tooltip in eventFilter lists the port's last failure and its waiting text. Nothing offers a file transfer, RS-485 control or a view of the modem lines. SerialComponent now exposes setRs485, rs485Problem, rs485Refusal and modemLines, and it gains a Transfer timing user. So what remains here is to put these in front of the user without swelling WindowExtras further.

I follow the pattern already used for commands and give each feature its own helper class. WindowTransfer takes the window. WindowLines also takes m_options and the saveOptions callback so the RS-485 choice persists. MainWindow has to declare both classes friends, as it already does for WindowCommands. I keep them as member pointers built in the constructor rather than rebuilding them on each popup, because a transfer can still be running after its menu is gone. The RS-485 items go before the separator, next to the other line controls. The line state goes after Break. The transfer entry follows the command items in the send menu. Where each item sits in the menu is a layout choice only.

The tooltip now also appends w.MSComm->rs485Problem(). That getter returns an empty string when the port is closed or nothing is wrong, much as the other entries can be empty. I still need to check that empty lines are dropped before the tooltip is shown. The other send paths now consult m_send.refusal(), probably so that a busy transfer also refuses other sends.

A test should pin down several things. The RS-485 problem text appears only while the port is open and the driver rejects the request. The RS-485 setting survives a close and reopen through the saved options. Both menus still carry Break, the commands and the encodings alongside the new entries.